A song number taken from a video's name keeps every leading zero and has no upper limit. "0153" and "00000000000000000153" therefore become different song numbers, which defeats duplicate detection. Numbers past 2147483647 also slip through. The number from a name should match what numbering gives, and an oversized one should be reported.

Today SongNumberFromName takes the digits as they stand and pads them with zeros to five places. Nothing shortens a longer run, so "0000000153" stays ten characters. That string keys name_numbers_ in SongNumbering::TakeFromName, so the same number written with different padding never counts as a repeat. Nothing bounds the value either, so a twenty-digit name number becomes a song number the manager cannot hold. I'll have it drop leading zeros beyond five digits and return an optional that is empty past 2147483647, the same largest song number numbering uses. Parsing into an integer type is the wrong approach, because twenty digits would overflow it. I'd rather strip the zeros and compare the remaining length and text against the limit.

TakeFromName then has to handle the empty case by recording a kNumberTooLarge finding with the original digits, and it must not assign a number. The test should pin down several cases: an all-zero input gives "00000", six digits pass through unchanged, 2147483647 with and without a leading zero is accepted, and 2147483648, 9999999999 and a twenty-digit number are all refused.